Large parts of the source no longer match the project's formatting configuration, which now allows longer lines. Running the formatter rewrites many files, so every real change arrives mixed with unrelated reformatting. The whole tree, including the dynamic-class macros in this header, should be brought into line with the current settings. Behaviour must not change. After that, a formatter check should report nothing and later diffs should stay clean.

In this header, the continuation backslashes of FC_DECLARE_DYNAMIC and FC_IMPLEMENT_DYNAMIC line up at a column set for the older, narrower limit. FC_IMPLEMENT_NOCREATE is split over two lines even though its body is a single declaration. The formatter under the current configuration lines the backslashes up further right. It also joins FC_IMPLEMENT_NOCREATE into one line, because the whole definition now fits. The other files show the same cause: short case labels move onto one line, short function bodies are joined or split depending on the new width, and constructor initializer lists are laid out one per line when they do not fit.

I am taking the formatter's output as it is. I am not putting format-off guards around the macros, because that would keep this header out of step with the rest of the tree. The expansions have to stay the same token for token. FC_DECLARE_DYNAMIC still ends with access at public, and FC_IMPLEMENT_NOCREATE keeps its trailing semicolon. On the single line I must make sure no backslash is left dangling. The other files being reformatted need the same care, and probably more of them than the few I have been through. To check it, the build should succeed with nothing else changed, and a dry-run formatter check over the tree should report no differences.